A task's delegate can call the completion handler of an earlier authentication challenge late, after the task has met a new challenge and is parked again. Today that stale call resolves the new challenge with the wrong answer. Each completion should answer only the challenge it was handed for, and late calls from earlier challenges should be ignored.

Right now askChallenge parks the transfer in parked_ under its task identifier and gives the delegate a completion that captures only that identifier. answerChallenge queues a ChallengeAnswer keyed by taskIdentifier. On the transport thread, run() resolves whichever transfer is parked under that identifier. A task can meet several challenges in sequence, and each one re-parks it under the same key. So a completion from an earlier challenge, called late, resolves the current park with its own disposition and credential. Keying by task alone cannot tell the challenges apart.

My fix is to give each challenge an id drawn from a counter, lastChallengeId_. Since askChallenge runs on the transport thread, the counter probably needs no lock. The id is stored on the Transfer while it is parked and captured in the completion. It then travels through answerChallenge into ChallengeAnswer. run() resolves only when the parked transfer's challengeId matches and otherwise drops the answer. A task-local count would also work, but a global counter is simpler. A test should run two challenges on one task, call the first completion after the second parks, and check that the transfer stays parked until the second completion arrives.